When a filter is active in the translations dialog and I type a text into a cell so that its row no longer matches the filter, the row drops out of the list while the cell editor is still committing. That can lose the typed text or break the editor. The text should be saved and the row should leave the list cleanly.

In the test, the dialog's table is filtered, and `model->rowCount()` equals `allRows` while the Japanese cell of the `name` row is filled. Column 10 of that row is still empty. Filling it probably makes the row stop matching the filter. The model probably re-filters as soon as the session changes. That removes the row while the `QLineEdit` is still inside its commit. The delegate then writes through, or closes, an editor whose index is gone. So the value may never reach storage, or the editor may be torn down under itself. I want the re-filter held back until the commit returns, and queuing it seems the least intrusive way. I still need to check how the dialog's model reacts to session edits. I prefer this to disabling filtering during edits, because the row should still leave once the edit is done.

The test should drive the real editor path: open the editor, type the characters, press Return, process events, and flush deferred deletes. It should pin three things. `stored({0, Text::CareerName, 0}, 10)` reads "Pszczelarstwo". The row count drops to `allRows - 1`. Undo plus `Refresh` leave the later checks unaffected.